When a Flash object's Movie address has no "?" query, the players read their variables (file, url, folder) from the FlashVars property. The tool ignores FlashVars today, so files named there are never found or collected. It should find them, collect them, and rename them when needed, so the copied presentation still plays.

Right now ControlProperties carries movie, base, embed_movie and url, and the needs finder builds every player variable's Naming with NamePlace::kMovieQuery, taking values only from the query of the Movie address. When the address has no "?", those variables really come from FlashVars, and nothing records them. So I add a flash_vars field and a kFlashVars place. In the finder, when the address has no query and FlashVars is not empty, it parses FlashVars into the same encoded map. It also records the place, so the kFile, kPage and album lookups tag each name with where it was read. The property table probably has to map "FlashVars" into the new field.

Rewriting is the harder part. Rather than adding a second property to rewrite, I'd move FlashVars into the Movie query when a name there changes. Flash Player hands a movie both, so the copy's control needs only Movie. SetName handles kFlashVars the same way as kMovieQuery. NamePlaceName needs a "flash-vars" label. Tests should pin down three cases. First, an address with a query ignores FlashVars. Second, an address without one picks up its file, url and folder. Third, a rename turns into movie?flashvars with the new value.